When a page is chosen from the navigation menu or its shortcut, the keyboard focus stays on the menu entry or on the control left behind. Typing then goes to the wrong place. The page should take the focus once it is shown, on its first control in sight, so that keyboard users can go straight on.

Focusing the page means finding its first tab stop, and the only helper that does this is a file-local nextTabStop in one page's source. It walks nextInFocusChain from `from`, stays inside `scope`, and skips disabled and hidden widgets, widgets without TabFocus, and scroll areas that are not item views. I want the main view to call the same search, so I am moving it next to FocusSpot and declaring it in that header, and the page file will include it. That is better than writing a second copy in the main view.

The main view needs one more rule. Some widgets pass their focus on through a focus proxy, such as a scroll area's viewport. Tab does not stop on these and they draw no focus of their own, so the search should skip any widget that has a focusProxy. The loop stops when it comes back round to `from` and returns nullptr if nothing qualifies. A test should check that the search skips proxied widgets and plain scroll areas but stops on an item view.